FileSlot can open a file two ways today: by plain path, and by a location that may also name a file within a directory a walk holds open. The path opens work differently. They leave refusal() and opened() unset, and they make the write-back look up the file's identity again afterwards. Every open should work the same way. The window, keyblot-cli, and keyblot-cli -r's walk should all get the same refusal reasons, the same description of the opened file, and the same write-back. The platform tests should check each of these callers.

FileSlot has open(const FileLocation &, Access) and a matching openForUpdate, which both go through openLocation. Next to them sit older open(const NativePath &, Access) and openForUpdate(const NativePath &). Those use native::openRegularFile, which is documented as never blocking. Because only location opens fill m_opened, the class keeps m_openByLocation to say whether the open file's identity is known. WriteBack::add also falls back to native::identityOf when the identity it receives is not known. So the code has two open paths, a flag, and an extra system call per written file, and it exists only to serve path callers.

I will remove the path overloads and let a NativePath convert to FileLocation. Call sites such as slot.openForUpdate(path) then keep compiling, but they run through the location open. I could keep the path overloads as thin wrappers, but that leaves two documented entry points for one behaviour. I still need to confirm that FileLocation built from a bare path keeps the old contract: links followed, anything not a regular file refused without blocking, and opened() always filled. The doc comment on open needs to absorb the old path open's wording.

Once every open learns the identity, m_openByLocation can go, and m_location simply becomes the last open's path. WriteBack::add can drop its identityOf fallback, and its comment should say that the identity comes from the open. openRegularFile and identityOf can then leave the native header, whose remaining calls act on handles that native::openFile opens. The systemCases test should open each case once by path and once through a TreeWalk entry with Links::Refuse. For each, it should check that the file is either masked or refused with the case's reason and no byte changed.